A conversion read from a query mixes two things in one flat record: the conversion being asked for (from and to unit rows, a plain number or a list of terms) and how the unit names were matched. Code that only cares about the asked-for conversion, such as validity checks and the step that folds a quantity's terms in, still has to take the whole record. The asked-for conversion should be its own value that can be passed, compared and checked alone, while existing readings stay the same.

Today `QueryConversion` holds `fromIndex`, `toIndex`, `number` and a vector of `QueryTerm` directly, next to the name-match result. `setConversion` fills all of them but the terms in one brace list. `withQuantity` and the fuzzer's `checkTerms` and `checkConversion` take a whole `QueryConversion`, but they only touch the request fields. I want the request as a nested member, `request`, with the match kept beside it. That way those functions can take just the request. The name I want for it, `ConversionRequest`, is already used for the argument that `Convert` and `AppendResult` take. That argument is built from unit codes and borrowed terms, so I rename it `RequestView` and give the owned, row-index form the `ConversionRequest` name. `QueryTerm` becomes `RequestTerm` to match.

Callers then change mechanically. `setConversion` builds the request in a nested brace, `readWords` reads `conversion.request.toIndex` for its note, and the fuzzer passes `.request` to its checks. The tests that build a `Convert` argument switch to `RequestView`. In this test file, every access moves under `r.conversion.request`, and the expected list becomes `RequestTerm`. Equality needs care. The test still compares `queryConversions(c.text).front()` with `r.conversion` as whole values, and compares `request.terms` to a vector of `RequestTerm`. So the term type needs `==`, and so do both the request and the outer conversion, with the match still counted. The tests should pin the same facts as before: a quantity of terms has an empty `number` and `fromIndex` equal to the first term's index, and a single plain number leaves `terms` empty.